When the chat transcript is pinned to its last message and the window is resized wider or narrower, the resize stalls. Every row has to be laid out at the new width right away. Width changes should stay responsive, and a list that only gets shorter should keep showing its end.

Today resizeEvent records whether the view was pinned to the bottom. If the delegate's rowWidth differs from the viewport width, it calls setRowWidth, doItemsLayout and restartWarmUp, then passes the event on to QListView. After that, whenever the view was pinned, it calls scrollToBottom, and finally it starts m_settle. The trouble is the width-change case. scrollToBottom right after a width change makes the list work out the full content height, which probably means sizing every row at the new width on the spot. That defeats the incremental warm-up that restartWarmUp just kicked off.

I'll compute widthChanged once, reuse it for the relayout branch, and skip scrollToBottom when it is true. The plain height-only case, such as a status line growing to two lines, still scrolls at once. What happens to pinning after a width change presumably depends on the settle timer or the warm-up bringing the view back to the end; that path still needs a look. A test should check that a pinned, shrinking-height resize stays at the bottom. It should also check that a width change does not force a synchronous layout of all rows.